The POSIX platform code has two identical private helpers that turn a UTF-8 path into a null-terminated string. Each first checks that the text would also convert on Windows, so both platforms accept and refuse the same paths. One helper sits in the filesystem source and the other in the file-stream source, under different names. If one copy changes and the other does not, file opening and filesystem operations will quietly disagree about which paths are valid. I want this rule kept in one shared place so every POSIX call site handles paths the same way.

In the filesystem source, the anonymous-namespace `NativePath` builds a throwaway `DynamicArray<WideChar>` and runs `Widen` into it. It does this only to refuse text that Windows would refuse. After that it copies the input into a `DynamicString` on the scratch allocator and calls `NullTerminated()`. The stream source does the same thing in `NullTerminatedUtf8`, which takes a `LazyAllocatedBumpAllocator&` instead of a plain `Allocator&`. `GetItemKind`, `MakeFolder`, `DeleteFile`, `DeleteEmptyFolder`, `MoveFile`, `LastModifiedTime`, `FullPathName` and `OpenFolderListing` all go through the first helper. `OpenFileStream` uses the second one for both its path and its mode string. The code works today. The problem is that the cross-platform rule is written twice, and nothing ties the two copies together.

My plan is to give the rule one home: a small shared POSIX header, included by both sources, that exposes a single `PosixPath(String, Allocator&)`. Each call site then swaps its local helper for that call, and both anonymous-namespace definitions go away. I keep the body as it is now, a Widen check followed by a null-terminated copy, so that no caller changes behaviour. I could have made one file call the other's helper. But these are separate translation units, and an unnamed-namespace function can't be reached from outside its file, so a shared header is the plain way to do it. I'm also not folding the check into `Widen` or into `DynamicString`. The rule belongs to platform path handling, not to general string code.

In the stream source, `ScratchScope::Allocator()` currently binds to `LazyAllocatedBumpAllocator&`. The shared function takes `Allocator&`, so I need to check that this derived-to-base binding compiles. The filesystem file already passes the same kind of expression to a parameter of type `Allocator&`, which suggests it will. `OpenFileStream` still calls `NullTerminated()` on the results, which the helper has already done once. That should be harmless, but I'll keep it as it is. The mode string also goes through `PosixPath`, as it went through the Widen check before. It isn't a path, but it is the same UTF-8-to-C-string step with the same refusal rule, and the name being a little off is acceptable for a two-character mode.

`FullPathName` calls the helper only for its validation and throws the result away. It then builds the joined path from the original `path`. That stays the same: the outcome is tried and an error still comes back early. `MoveFile` validates both paths before touching anything, so a bad destination still fails before `rename` runs. Edge cases that need to keep their current behaviour: an empty string, which Widen probably accepts; text with invalid UTF-8 such as lone surrogate encodings or truncated sequences, which has to fail the same way on every call site; and embedded NUL bytes. The copy keeps embedded NULs, so the C calls would see a shorter path, just as they do now. I'm not changing that here.

Other places may still carry their own copy of this check. Any remaining POSIX source that widens only to validate a path should probably switch to the shared function as well. That needs a search. The new header has to be part of the build wherever these sources are compiled, and it should not be included from Windows code.

For tests, I want one invalid UTF-8 path pushed through several entry points, for example `MakeFolder`, `GetItemKind`, `OpenFileStream` and `FullPathName`. Each should return an error, not touch the disk, and give the same error that Windows gives for the same input. A valid non-ASCII path should round-trip through making a folder, listing it and deleting it. A cross-device `MoveFile` should still reach `MoveAcrossFileSystems` with null-terminated arguments.